The live view's "save as CSV" writes its own long format, with one row per sample and the columns time_s, channel, value and unit. This is not the form kalvo monitor --csv writes, so a recording saved from the GUI and one taken on the command line cannot be read by the same tools. I want the live page to save exactly what kalvo monitor --csv writes: a column per signal, a row per frame, time on the wall clock, and "Not Available" as an empty cell. The recording should stay bounded, keep the newest rows, and count the rows it drops.

Right now the live recorder keeps a monitor::TSampleLog of up to kSamplesKept (one million) samples, and its Csv() goes through TSampleLog::Csv. That output has one line per channel value under the header "time_s,channel,value,unit". The channel is written by name, quoted per RFC 4180 when it needs it. A missing or non-finite value becomes the literal "Not Available", and every row repeats the unit. The command-line monitor has its own CSV writer for the same data, in monitor/Monitor.Csv. So there are two formats for one recording, and a file saved from the GUI cannot be diffed against or fed into anything written for kalvo monitor --csv.

I don't want to teach TSampleLog a second layout. I'd rather delete it and have the recorder build its rows with the same table the CLI uses. TLiveRecorder will hold a std::unique_ptr<monitor::TCsvTable> built from the project's database. As each frame is decoded, it turns the frame into one CSV row and appends it to a std::deque<std::string>. Csv() then writes the table's header followed by the kept rows. Storing finished row text rather than samples means the saved file cannot drift from the CLI's formatting. It also drops the per-sample struct and its separate quoting helper. The whole TSampleLog class goes, with its Add, Csv and the local AppendField, and the header comment of the live module no longer says it keeps every sample.

The bound changes meaning. It was samples and is now rows, one per frame, and a row carries every signal of its message. So the cap goes down to kRowsKept = 500000. Oldest-first dropping and the dropped count stay, now as FnRowsDropped. The accessor becomes Rows() and RowsDropped() in place of Samples(), because callers only ever need the count.

Time is an edge case. The old log converted wall-clock microseconds to seconds by hand so that rounding could not shift a time. The recorder has to give the table wall-clock time as well, not the monotonic frame time that FirstTime()/LastTime() report, since the header comment promises time_s on the wall clock. An unavailable signal now becomes an empty cell instead of the text "Not Available", and the unit moves into the column header, as in "tempCh12.temp1A [°C]". Clearing the recorder must clear the row deque and reset the dropped count. It's also worth checking that the check report written next to the CSV now carries schema_version 3, since the gate's JSON moved to 3 as well.

For tests, the unit test of TSampleLog's bounding and quoting goes with the class. The live-page test switches the pause check to Rows(): while paused the plotted line stays put and Rows() keeps growing after Refresh(). For the saved file it should pin the CLI header prefix "time_s,id,message,tempCh12.temp1A [°C],". It should find a tempCh12 row with id 0x100, and a tempCh34 row with id 0x101 whose first signal cell is empty because sensor 3 is broken. The existing check that saving into a missing folder fails with an error stays as it is.